In the feature row, a goods item pinned at or near the photo's edge leaves half of its pin card hanging off the photo. The timeline cell already keeps the card on the photo. The feature row should behave the same way, so the card stays readable and tappable.

Today `FeatureTableViewCell::layoutSubviews` centres the pin card at the raw fractions, `photo.width() * position_x` and `photo.height() * position_y`, and then calls `showAnimation`. For goods at x 0.0 or y 1.0, the card's centre lands on the edge itself. `TimelineViewCell` avoids this with its file-local `pinCardCentre`. When the card would cross an edge (the centre is under half the card, or the centre plus half passes the side), that function moves the centre to half the card plus 10 points in from that edge.

I will not copy that helper into the feature cell. Instead I will move the placement, the clamping and the `showAnimation` call into one shared function beside `showPinOnPhoto`, and have both cells call it with `photo.size` and the first goods item. The old helper used the timeline file's `kEdge`. The feature cell has its own `kEdge`, so the shared code carries its own 10-point inset. Goods that are well inside the photo must still sit exactly at the fraction. A test should check that, check that the pulse animation starts, and check that an item at (0.0, 1.0) is centred at (half the card's width + 10, side − half its height − 10).